The "UI Theme" value from config.ini is turned straight into a file path, so a name like "../outside" or "/etc/passwd" opens an archive outside the theme folder. Only installed themes should ever load. Any other name should fall back to the last listed theme, with a warning, because anyone may have edited config.ini.

Right now LoadTheme builds a path from settings.uiTheme with ThemeArchivePath. It falls back to the last entry of themes only when no file exists at that path. So any existing zip that a relative or absolute name reaches is opened and used. Checking that the file exists is the wrong test. The setting should name an entry of the themes list. I'll decide by matching settings.uiTheme against the ThemeEntry ids with std::any_of. If the name isn't there, I print a warning with PrintLine that names both the missing theme and the fallback, then switch to themes.last().id. If the list is empty, I return without loading anything. Before, an empty list still let the raw path be opened.

As a second guard, ThemeArchivePath should return an empty string for an id that is empty, contains '/', or starts with '.'. Other callers that take that path probably need a look at how they handle an empty result. The test should set a "zulu" theme and a zip outside the folder. Then, for "../outside", "../../../../", "/etc/passwd", ".hidden" and "", it should check that uiTheme becomes "zulu" and the menu icon keeps zulu's colour.